The PE loader tests start rimsim by hand. They use their own posix_spawn wrapper, redirect standard error into a file, and build scratch folders from the process id that they remove only when the test finishes normally. Other simulator tests do the same work in their own way, some through a shell command string. I want these tests to use the same process-running and scratch-folder support the rest of the suite uses. Then there is one way to run the simulator and capture its status and error output, and scratch folders are cleaned up even when an assertion fails partway.

Right now this file has a local helper, Spawn. It sets up posix_spawn file actions to open a file on descriptor 2, spawns argv[0] with the inherited environ, waits for the child, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. A second helper, ReadText, reads a whole file as text. Each of the two rimsim tests makes its folder under temp_directory_path with a name built from getpid(). It writes stderr to a stderr.txt inside that folder and calls remove_all at the end. That needs fcntl.h, spawn.h, unistd.h, sys/wait.h and an extern environ declaration, none of which have anything to do with PE loading.

The problems are duplication and cleanup. The suite already has ProcessRunner.h with RunProgramIn, ProcessResult (out, err, status) and, through it, ReadWholeFile and a ScratchDir class whose destructor restores owner permissions and removes the folder. A pid-based name can collide with a leftover folder from an earlier run that had the same process id. An early return from a fatal assertion would skip the manual remove_all. ScratchDir makes a unique folder and removes it in its destructor, so both problems go away. The other simulator tests are moving to the same helpers, and the shell-quoting paths especially benefit.

So I replace Spawn with RunProgramIn(argv, folder.Path(), ""), give no input, and read run.status and run.err directly. That also removes the need for an errors file on disk. ReadAll keeps its signature but builds its byte vector from ReadWholeFile. I drop the ReadText helper and the stderr.txt paths. The trailing remove_all blocks go too, because ScratchDir owns cleanup now.

ScratchDir is built with a name here, "marigold-pe-default" and "marigold-pe-loader". The ScratchDir I remember takes no argument, so the version these tests rely on has to accept a name prefix. It now seems to live in TestFiles.h, which ProcessRunner.h includes, and it needs a check that it has a string constructor and operator/. ScratchDir is not a path, so calls that want one go through folder.Path(), or through operator/, which already returns a path. create_directories(folder / "store") still works.

A few edge cases. The default-library test copies rimsim into the folder, and the program finds its modules beside itself. Running with the working directory set to the folder changes nothing about that. The old Spawn returned -1 for a signal; ProcessResult gives 128 + signal, which still fails an EXPECT_EQ against 0 or 1. For the truncated library the expected message still names library.string() exactly, and library is built from the scratch path, so the text comparison keeps working. Output captured through pipes instead of a file should be byte-identical for these one-line messages.

The tests should keep pinning down the same behaviour. With the full library, rimsim exits 0 and the dumped screen contains "Marigold v1.0b\n40 column version\n". With half the library, it exits 1 and prints exactly the message about section 1 (.text) running past the end of the file. Each damaged case exits with status 1 and prints one line naming the damage. The error output now comes from run.err instead of a file, and the failure messages print it the same way.